The ping interval field currently keeps whatever the user types when they leave it, even though the device only pings between every 30 and every 2000 seconds. On exit, an empty or too-small value should become 30 and a too-large one 2000, so the setting always matches what the device accepts.

Today the exit checks cover account, password and ping time. The ping time check rounds to a multiple of 10 with a floor of 10. Nothing handles the ping interval, so out-of-range numbers go through unchanged. I want a separate ExitCheck value for the interval, handled in applyExitCheck. Reusing the ping time rounding would be wrong: the interval has different limits and no rounding, so it needs a plain clamp to 30..2000. An empty field becomes "30". Text longer than 9 characters or with a non-digit is returned as is. That keeps toLongLong away from overflow and garbage, and it matches the decimal change check, which probably already filters such input.

The parameterised cases in FieldCheckTest should cover each path: 10 rises to 30, 2500 drops to 2000, empty becomes 30, and 2000 stays. Each case uses the decimal change check. The value 4 in those cases is probably a length or field limit in the Case struct, and I should confirm its meaning before settling on it.